A "-tray" start decides whether to hide by asking the desktop directly whether it has a notification area. The main window has its own idea of whether it can hide to the tray, and the two can disagree. The hidden start also just leaves the window unshown instead of hiding it the way the window's own Hide command does, so the program may end up hidden with no tray icon to bring it back. A "-tray" start should hide only when the window itself can hide, and should hide the same way Hide does. The start-up tests should cover this on a simulated tray desktop.

Today StartCalbrey takes a bool trayAvailable, and RunCalbrey fills it from QSystemTrayIcon::isSystemTrayAvailable(). When the "-tray" switch is present and that bool is true, StartCalbrey sets StartOutcome::StartedHidden and returns without showing the form. Nothing else happens to the window. TMainForm already has its own tray-hiding logic, with a virtual TrayAvailable that the main-form tests override in a TrayDesktopMainForm. The start-up path ignores all of it. So two questions are answered in two places: "can this window hide?" by the window, and "should start-up hide it?" by a global desktop query. The hidden start also probably skips whatever the Hide command sets up, most likely the tray icon itself.

The fix is to let the window decide and act. After the form is built, StartCalbrey asks form->TrayHiding().CanHide(). If that is true, it records StartedHidden and calls form->TrayHiding().mnHideClick(), so a hidden start goes through exactly the path the menu's Hide item uses. I could have kept the bool and also called mnHideClick. That would still leave start-up and the window disagreeing whenever the window's own check differs from the raw desktop query, and tests would have no honest way to simulate a tray desktop for start-up. Passing the bool just bypassed the window.

For tests to control the desktop, StartCalbrey has to be able to build a window that sees a desktop of their choosing. It therefore takes a MainFormMaker, a std::function returning a TMainForm pointer, which defaults to empty. Empty means a plain new TMainForm, so RunCalbrey calls StartCalbrey(parameters) and QSystemTrayIcon no longer needs including there. The rest of start-up stays the same: the form still gets WA_DeleteOnClose, and the failure path still deletes it. TrayDesktopMainForm moves out of the main-form test's anonymous namespace into a shared traydesktop.h, so the start-up tests can wrap it in a trayDesktop maker.

In this test file, plain starts lose their meaningless true argument. The "-tray" cases pass trayDesktop when the row expects a tray, and an empty maker otherwise. On the test platform, which has no notification area, a plain TMainForm should report that it cannot hide, and a "-tray" start then shows the window. That is the reachability rule the header comment describes. The first start in the second-instance test uses trayDesktop so it really starts hidden. The real-program lock test can lean on a helper on the temp program folder, copyBuiltProgram, which returns an empty string when the built program is unavailable. It replaces the inline copy, probably because other tests want the same copy.

CanHide apparently depends on profile state that the window picks up through ApplyProfileToWindow. The main-form tests that flip LoadOnStartup now call that function before checking the Hide item or whether closing hides the window, and I should check that start-up applies the profile before it asks CanHide. If the order is wrong, a "-tray" start with a profile set to load on startup would refuse to hide.

The tests should pin down the full table. "-tray" on a tray desktop gives StartedHidden with a live but invisible mainForm. "-tray" without a tray gives StartedShown with a visible window. A plain start is always shown. None of these should raise a message box. It is also worth asserting that a second instance, started while the first sits hidden, still reports AlreadyRunning with the expected caption.